The dropdown menu shows its header row only while Shift is held, so it cannot be used as a permanent title. Some menus, such as a context menu for the keyboard, need a title naming what they set, visible from the moment they open and shown in bold at item size.

Right now headerText acts only as a Shift hint. In show, headerShown is reset to false, and whenever headerText is non-empty the root menu starts its timer. pollShift then sets the header from the Shift state on every tick, and stopTimerUnlessNeeded keeps the timer running as long as headerText is set. A title that must stay visible therefore has no place, because any non-empty header is tied to Shift.

I'll add an opt-in public flag so callers don't change and the Shift behaviour stays the default. A small helper, headerFollowsShift, which is true when the text is non-empty and the flag is off, can replace the bare headerText checks in the timer start, the timer stop and pollShift. That way a permanent title never polls Shift and never keeps the timer alive on its own. show sets headerShown early, before layout, so the height probably accounts for the header. Layout still needs checking to confirm that. paint needs a separate style: the bold typeface at menuSize, aligned with the item captions. An empty headerText must never show a header, even when the flag is set. A test should check that a flagged menu starts with headerShown true and that Shift does not change it.